Frames get noticeably more expensive whenever the weapon's blast flashes or the run is paused. Both effects are drawn as translucent fills over the whole room after everything else, and a full-room fill costs about as much as several clears of the screen. I want those frames to cost close to what an ordinary frame costs. The picture must stay exactly as it is today, down to the pixel values Qt's raster fills would produce. That includes the case where the run is paused while the blast ring is still on screen, where the veil also darkens the ring.

Right now `DrawGameScreen` paints the sky gradient, then the instances, the HUD and the weapon sign. `DrawBlast` comes next: for the first 14 steps it fills the whole room with a fading flash colour, and then it draws the growing ring through `Render().Cache.FillRing`. When `FPaused` is set, `DrawPause` adds a further full-room fill in 0xA0000010 and draws the "Pause" label. So a paused frame during the blast's flash lays two translucent rectangles over every pixel of the room, and blending those rectangles is where the time goes.

The flash and the veil are uniform colours laid over the finished picture. That means I can push them into the drawing itself instead of blending them afterwards. The render cache can hold a list of tints. Each sprite and each cached text then blits from a tinted copy of its prepared picture, and that copy is made once per set of tints. The gradient only needs each device row's colour tinted once. Texts that bypass the cache take their pen colour from a tinted colour. To give the same pixels as the fills did, the tint arithmetic has to round the way Qt's raster fills do: premultiply at 16 bits a channel, then byte-multiply with Qt's rounding. That lives in the cache, not here.

In this file I pull the flash and ring parameters out of `DrawBlast` into a small value computed from the game and `FAcc`, so that the scene and the ring read the same numbers. `DrawBlast` becomes a ring-only function. `DrawPause` gets a flag saying whether it should still lay the veil itself. I split the scene into "sky" and "objects": the tinted path can then fill the gradient through the cache and draw the objects with the tints active. If there are no tints, or the painter's transform or the gradient can't be tinted (it isn't vertical or opaque, or there is rotation), I fall back to the old sequence: gradient, objects, then the tints as ordinary fills. Clearing the tints goes through a scope guard, so they can't leak into later drawing.

The ordering edge case is the ring. The old order was flash, ring, veil, so the veil darkens the ring. Tinting can only cover what is drawn while the tints are set. So the veil becomes a tint only when there is no visible ring, meaning its alpha rounds to zero. Otherwise it stays a real fill after the ring. The flash is always under the ring, so it can always be a tint. Skipping a ring whose alpha is zero is harmless, because it leaves no trace. The pause label is drawn after the guard has cleared the tints, so it stays untinted as before.

Elsewhere, the gradient construction gets split out so the sky can be built without filling. The cache needs the tint storage, its share of `Count` and `Bytes`, and clearing in `Clear`. It must also drop tinted copies whenever the text cache is flushed, because those copies may refer to texts that are gone.

Tests should render the same frame both ways and compare pixels exactly: tinted, and with plain fills after the scene. That covers flash only, veil only, flash plus veil, and a pause with a visible ring, where the veil must still cover the ring. The fallback under a rotated transform needs a test too. Around step 14, the flash alpha reaching zero should produce no tint. The cache's counts and bytes should go back down once the tints are cleared and the cache is flushed.